The main window has no working lighting panel. When the keyboard changes its own lighting, nothing reads it back, and the four report buttons are placed with no function behind them. Users need a lighting panel that tracks profile switches, language changes and keyboard connection.

This is the main dialog's header. Today it owns the key data, key editor, keyboard view, tray and server, but nothing for lighting. The single-shot timer1051_ handler only stops itself, and its comment already says the lighting panel should re-read the lighting there. PlaceControls lays out FUNC_REPORT1..4 buttons under kIdReport1, which nothing else uses, so those buttons should go along with the constant. I will forward-declare lighting::CLightingPanel here and give the dialog a unique_ptr member for it, after keyView_, because the panel is built with a reference to *keyView_.

In OnInitDialog, after PlaceControls, I will create the panel from the skin file, skin folder, language file, report button faces and the user colour files. Then I will route events to its model: the lighting notice, ProfileButton, LanguageChanged and KeyboardConnected from OnProf. The timer and OnProf calls check for null because they can probably fire before the panel exists. ProfileButton and SelectLanguage probably run only after init, but that still needs checking. The skin layout rows shift to make room for wider captions. A test should start the virtual keyboard with report tracing and check which reports reach the keyboard after a profile switch.